When a command cannot start because no device is connected, or when a snapshot is saved, the monitor window only says so in the status bar's temporary message. That message can disappear or be overwritten by hover tips and other notices, so the user may never see why nothing happened or where the picture went. The outcome of the last command should stay visible in the window until the next outcome replaces it.

Right now the window reports command outcomes through statusBar()->showMessage, and the tests in TestMonitorWindow check statusBar()->currentMessage(). Triggering acXQuick without a device leaves Dict(dtNoLink) there, switching to the journal page shows it again, and a successful snapshot puts the native path of the written file there. A transient status message is the wrong home for this. Qt clears it whenever an action's status tip is shown on hover, and any later showMessage call replaces it, so the one line that explains why nothing happened is easy to lose. I will give the window a dedicated QLabel that holds the latest outcome text, expose it as OutcomePanel() so tests can read it, and send every place that currently calls showMessage for an outcome through it. Those call sites still need a careful look so none is missed.

The label will probably sit in the status bar as a permanent widget. That keeps the text where users already look, and unlike the temporary message it is not wiped on hover. The tests should then read OutcomePanel()->text() instead of currentMessage(), which needs QLabel included. They must pin down three things: the no-link text appears after a command is triggered with no device, it is still there after the page switch, and the snapshot message contains the native path. The error case, where the folder cannot be created, still shows a message box, and the test should keep checking that.